The plain rectangle type in the imagesaver namespace carries the awkward name TRect, while the natural name Rect is taken by the Region factory for rectangular regions. Code that deals with rectangles reads oddly: it passes a TRect to Region::Rect and stores std::vector<TRect>. I want the rectangle value type to be called simply Rect across the library, the benchmarks and the tests, and the factory that builds a rectangular region to get a name that does not collide with it. The result should be a clearer API. Behaviour must not change.

Today the header declares two static overloads, Region::Rect(left, top, right, bottom) and Region::Rect(const TRect&). Region::Bounds returns a TRect, and RegionBuilder keeps a std::vector<TRect> and hands it out as a std::span<const TRect>. The benchmark file imports TRect with a using-declaration. It collects rectangles into std::vector<TRect> through a RectSink subclass and builds regions either with RegionBuilder or by OR-ing Region::Rect(r) one at a time. Renaming the type to Rect alone won't work. Inside Region, the name Rect would refer to both the static member function and the type, so the inline overload that takes a const Rect& would not name the type cleanly. The factory has to move as well, and Rectangle describes what it makes, a rectangular region in the style of CreateRectRgn.

The rename has to reach everything that uses either name. In the benchmark I swap the using-declaration for imagesaver::Rect, move CollectRects, ShapeRects, BuildRegion and OneByOne to the new type, and call Region::Rectangle(r). The GDI comparison test has a local helper function named Rect that builds a Shape. Once the type is named Rect, that helper would shadow it, so it becomes RectShape. The Rectangles test, AddRun, SystemRows, OurRows, Join and SamePixels also move to the new type. The combine tests need Picture, Union, CombineCase, BoundsOf and RandomShape updated the same way. The implementation file of Region::Rectangle and Bounds probably needs the matching change too, and I still need to check any other callers.

This is purely mechanical, so the tests change only by the renames. They should still pass unchanged, including the check that Rectangle puts reversed corners in order and gives the empty region for a zero-width or zero-height rectangle. A clean compile of all targets is the main evidence that nothing was missed.